When an option is given to a command it does not belong to, the refusal should name where the option goes in a readable English list, with "and" or "or" before the last item, whatever the list's length. Today each message builds its own list, and some would read oddly or break with a single name. With --json the error and exit status 2 should come out exactly, and tests should pin the wording.

In Misplaced, each message builds its list by hand. It takes names.back(), pops it, and joins the rest with Joined before adding " and " or " or " and the last name. The station case (kStation) copes with a one-name list through names.empty(). The kPicksKeypad sentence does not: with one name it would print "takes no  or --x". The "--all works with" refusal in Dispatch repeats the same pop-and-join, and calling back() on an empty vector would be undefined. I want one list-joining helper that takes the conjunction word and handles one, two or more names. Each message then just calls it. The verb is chosen from names.size() == 1 rather than from the popped vector.

The Cli JSON table should pin each kind of refusal at kBadInput with the exact text: the log-only options (--since, --until, --csv, --xlsx), station given --serial, the station-only options given to status, --expect-version given to a single-keypad upgrade, and brightness given --all. These lock down the comma-joined lists with no comma before the last name ("--device, --serial, --all, --file or --settings-of") and the plural verb. The message for --expect-version is written separately and should be checked in the same pass.